Copying a large tree with many small files is much slower than it should be. For every item, the code opens each folder again from "/" down, for both the source and the destination. It also builds full paths up front in case an error occurs, probes every file for holes, and normalises paths component by component. I want per-item overhead to fall sharply while behaviour stays the same. Links below the root must still be refused, sparse files must stay sparse, and error messages must keep naming the same paths, so that big copies finish in reasonable time.

Right now `copyItem` calls `openBelow` twice for each item, once for the source parent and once for the destination parent. `openBelow` opens "/" and then walks every component of the root and of the item with `openDirectory`. When creation is wanted, `openDirectory` first tries `mkdirat` and only opens afterwards, so a folder that already exists costs a failed system call every time. The callers also build `path()` for the source and the destination before anything has gone wrong, only so it is ready for a possible error. `copyContents` always runs `lseek` with `SEEK_END` and then walks with `SEEK_DATA` and `SEEK_HOLE`. `below` normalises and compares whole `fs::path` objects, and `url` goes through `displayPath(path())`. None of this costs much once, but all of it repeats for every file.

The biggest saving is not walking the same folders again. I'll let callers pass in a small set of open folder descriptors, keyed by the root plus the components below it, and have `openKept` look a folder up there before walking. A walk starts from the cached root, not from "/". The key puts a '\0' after the root, so a root and a component name can never produce the same key. I'll cap the set at 8 entries. That is enough for the source and destination parents of one copy plus their roots. `find` moves a hit to the back, so the least recently used entry is the one dropped. A `copyItem` caller that passes nothing gets its own set for the call, so old call sites behave as before. `makeDirectory` and `copyItem` take the set as an optional argument, and the caller that copies a tree probably needs updating to keep one across items. The header needs the new declarations as well.

For the root, I'll first try a single `open`, which follows links just as the old walk did with `follow` set. Only if that open fails do I fall back to the component walk, either to create what is missing or to report exactly which component is wrong. `openDirectory` changes to open first and call `mkdirat` only on ENOENT. If `mkdirat` returns EEXIST because another process won the race, it opens again. Below the root, O_NOFOLLOW stays in place, so the link check is unchanged. Error paths become lazy: a `fail` overload takes an `ItemLocation` and builds the path only when it throws.

A file whose allocated blocks cover its whole size has no holes, so I'll copy it with one `copyRange` over `st_size`. For that, `copyRange` must return where it stopped. If the file shrank during the copy, I pad the output with `ftruncate` to the size that was stat'ed. Sparse files keep the existing `lseek` walk.

For `below`, I'll add a fast path taken when the path is absolute, ends in "/" followed by `relative`, and has no empty, ".", or ".." components. In that case the string is split as it is. Anything else falls through to the old code, and a root that is empty becomes "/". `native()` joins the components without doubling the slash after "/". `path()` and `url()` both use it, and `url()` decodes the bytes with `QFile::decodeName`.

Tests should check several things. Many files copied into one folder should come out identical, and more than 8 distinct folders should still work after entries are evicted. A link below the root must still fail with ELOOP, and error messages must name the same paths as before. Sparse files must keep their holes. A file that shrinks during the copy should come out at its stat'ed size. `below` must give the same result on both paths for trailing slashes, ".", "..", and a root of "/". `makeDirectory` must report creation correctly with and without the shared set.